When a folder is added, either through the add command or by dropping paths onto the window, the main dialog works out the new entry's index in two places. Each place has its own copy of the same session lookup against the active set. These copies can drift apart, so the two ways of adding a folder could one day number entries differently. Both should always use the same index.

Right now AddFolder and DropPaths each call m_context.ReadSession with the same lambda. It checks that session.ActiveSet is non-negative and below Sets.size(). If so it returns the entry count of that set, otherwise 0. The result goes into request.Entry before OpenFolderDialog. Copying this logic is the real risk. If one copy changes, say to handle a missing set differently, the other silently keeps the old behaviour. I'll move it into a private const member, NewEntryIndex, declare it in the class header next to AfterFolderDialog, and have both call sites use it.

I'm choosing a member over a free helper because it needs m_context, and ReadSession is already callable from a const context here. Behaviour should stay exactly the same. An out-of-range or negative ActiveSet still gives 0, and a valid set gives its current size. DropPaths still returns early with its information message before the index is computed. A test should check that both paths give the same index for a valid active set, and give 0 when ActiveSet is -1 or past the end.